In the file browser, the folder list opens a folder as soon as it is clicked on desktops that are set to activate items on a single click. A user who only wants to move the highlight, or to look at a folder before entering it, ends up inside it without meaning to. The folder list should behave the same on every desktop: a single click only selects the folder, and a double click or the Return key opens it. The "drive cannot be read" message should also carry the application's title, not an empty one.

The folder list box probably opens a folder from Qt's activation signal. That signal follows the style hint SH_ItemView_ActivateItemOnSingleClick, so under a style that returns true for it, one click already changes Path(). Our own behaviour then depends on the user's desktop setting. The old program this mimics opened folders only on a double click or Enter, so I want to stop relying on activation. I would instead handle the double click and the Return/Enter key myself, which the style cannot change. The other route the code suggests is to check the style hint and undo the single-click case. That is more fragile than ignoring activation altogether.

The widget code in FolderListBox needs a look. Wherever it connects itemActivated, or whatever it uses now, it should switch to itemDoubleClicked and a key handler. That handler has to keep ordinary keyboard navigation intact and open only the current item. I also have to make sure a double click does not open the folder twice, for instance once through activation and once through the double click. If the style does activate on a single click, activation must not fire a second open either.

The drive-error message box in the walking test now expects AppTitle as its title in place of an empty string. So the code that shows "Drive E: cannot be read…" has to pass the application title. The test's expected call changes to match.

The test needs to force the single-click case on any machine. I can do that with a small QProxyStyle subclass that returns 1 for SH_ItemView_ActivateItemOnSingleClick, set only on Dir1. A mouse click on "Music" must leave Path() at "C:\" while making Music the current item. Return must then open "C:\Music". A further open of Rock, using the panel's existing double-click helper, must land in "C:\Music\Rock" and list r1.mp3 and r2.MP3. At the end the test resets the style to nullptr, so the stack-allocated style is not left attached.